The sound-card table (each card name mapped to a music device and an SFX backend) and its lookup live inside the command-line flag code. Other parts of the program that need the same mapping cannot reach it without pulling in the CLI option machinery. It should be available on its own, outside the app-level flag handling, with behaviour unchanged.

Today the flag-table source file holds a constant array, kSoundCards, of SoundCardRow entries: auto, sb, adlib, mt32, gm, midi and off, each with a music device and an SFX backend. It also holds find_sound_card, which scans that array by exact string compare and returns an optional row. The header declares both the struct and the lookup next to Flag and flag_table. That ties a plain data mapping to CLI parsing. Anything else that wants to resolve "mt32" to "mt32-builtin" / "mt32-sfx" would have to include the flag header. I am moving the struct, table and lookup into an options-level module, sound_cards.h, which the flag header includes. That way existing callers in app code still see SoundCardRow and find_sound_card without edits. This assumes the namespace the new header uses leaves those names reachable where they are used, which I should confirm. The version include likewise moves to options/version.h, which implies that header moves out of app as well.

The rows and the exact-match semantics must stay as they are: no case folding, and an unknown card gives nullopt. flag_table and any other user of find_sound_card need a build check. A test should look up every card name, compare the music and SFX strings with the old table, and check that an unknown or empty name returns nothing.